The simulated unit has no way to bury a client under large volumes of data. It can't claim an enormous reply, it can't flood the tool with hundreds of MiB of bytes that aren't frame starts before the real reply, and it can't send extra bytes straight after a reply in the same write. We need these faults on the command line, with sizes in MiB and an endless option, so we can check that the tool neither hangs nor runs out of memory when the unit misbehaves this way.

Right now the Fault struct has kinds from Refuse through Latency. None of them produces bulk data, and none appends anything after a reply. I'm adding three kinds. FloodHeader replaces the reply with FD 55 AA 04 00 00 00 00 followed by zero bytes. FloodStray sends bytes that are never FD and then the real reply. TrailBytes writes arbitrary hex right after the reply. The flood size goes in a new `mebibytes` field with a default of 300, where 0 means endless, and `floodBytes()` converts it to bytes as a qint64 so a large count can't overflow int. Trail reuses the existing `bytes` field. Unlike stray, it allows FD, because a trailing frame start is exactly the case I want to provoke.

Parsing has to be strict. The MiB argument must be plain decimal digits, so "-1", "1.5", "0x10", an empty string and anything too large for int are all rejected, and omitting it falls back to 300. As with drop, a missing @MESSAGE is an error. `toString` writes the size back out, so "flood-header@2" round-trips as "flood-header:300@2". The comment on `toString` and `parse` and the help text both need the new syntax. The writer should only send as fast as the peer reads and should stop when the connection closes. Tests should cover the round-trips and each rejected form.